The test helper file for temporary databases does not follow the project's formatting conventions. Its include order, the indentation of its access specifiers and the wrapping of its long constructor initializer differ from the rest of the codebase. It should be brought in line so that automated formatting checks pass and diffs stay clean.

The TempDatabase helper works, but its layout differs from the style the rest of the sources are moving to. The includes put gtest and sqlite3 after the Qt headers instead of sorted ahead of them. The public and private labels sit flush at column zero, not indented two spaces. The constructor and its initializer of db_ share a single line that goes past the column limit. Other files are being reformatted the same way: long string-building calls are re-wrapped, trailing comments are realigned, and if/else bodies are moved onto their own lines.

This is purely whitespace and ordering. The includes keep the same set, only sorted, so the headers should not depend on include order. I move the initializer to its own continuation line and leave the logic untouched. No test needs to change; the existing tests should build and pass as before. The formatter run can confirm the file is clean.